The benchmarks still hand the web log a throwaway std::ostream, either to drop its output or to count its newlines. The web log probably now writes its lines through the shared foundation output streams, as other output does, so those ostream helpers no longer sit on the web log's path. A benchmark that checks its road wrote one line per event needs to count the web log's event lines where they are now written, without counting other lines on the same stream, and while still dropping everything it receives.

Today this file has a discarding stream buffer and a line-counting stream buffer, each wrapped as an ostream through a private base so the buffer exists before the stream does. The counter bumps on every '\n' passed to overflow one character at a time, which relies on the web log ending each line with a single put character. The fuzzing helpers carry a similar discarding ostream, and it is going away there too. This suggests the web log no longer takes an ostream at all. It probably goes through the output layer, where a sink installed for a Stream gets each whole line from writeLine.

So I am replacing both stream classes with one foundation::OutputSink, next to the existing CapturingSink. Its write receives a complete line, so counting newlines by character is no longer needed. A sink is installed for a whole stream, though, so it also gets anything else printed there. I count only lines that start with the event prefix {"event":, and everything else is dropped. That prefix check assumes every event line the web log writes begins exactly that way. I still need to confirm that against the web log's formatting. The same sink also covers the plain discard case, so the separate discarding buffer can go. The <ostream> include can go as well.

The platform's worker may answer on another thread, so the count is an atomic with relaxed ordering. A benchmark reads it only after its work has settled. The benchmarks that built these streams still need to install this sink in place of the ostream arguments. A check should pin down that N events give exactly N counted lines, even when diagnostics share the stream.